Long numbers in form rows, such as a grouped IBAN or a card number, get cut off on narrow phones at larger font sizes. Today only the IBAN row gets special treatment. Every caption-and-field row should show its whole value, shrinking the text to no smaller than the smallest font size the settings offer. Each row should also keep its caption and field placed correctly at whatever height the table gives it.

Right now the form table builds a caption-and-field cell with fixed frames. The caption takes a share of the width, and the field is at most 40 points high and centred. Autoresizing masks then stretch the caption and keep the field in the middle when the row height differs. The IBAN row alone gets a smaller caption share, a caption minimum scale and a 10-point field minimum. Other long numbers have no protection at all, and outside the IBAN row the fields in BKTextFieldCell never shrink their text. I want each row to carry a description of its layout and to lay itself out in layoutSubviews from the content view's actual height. That replaces the masks with frames worked out from the row's caption and its longest text. So the cell needs an optional layout, a setter that calls setNeedsLayout, and a layoutSubviews override that places the caption and the field from the layout. When there is no layout, the cell does nothing extra.

The mobile cell places its three views itself, so it has to clear its layout explicitly. Otherwise layoutSubviews would overwrite its frames. In styleField I'll turn on adjustsFontSizeToFitWidth with the minimum font size set to the smallest offered size. The field's own height stays capped at 40 points. Row heights elsewhere, such as in the QR transfer controller, should probably come from the shared layout's least height rather than a constant. Tests should cover three things: frames follow a changed row height, a row with no layout keeps its own frames, and the field's minimum font size equals the smallest offered size.